The command-line tool can list servers, provision, and switch routing mode, but it cannot produce a support report. A user on the command line should be able to print the support report code with `vantrelctl report`, and send it the way the screen does with `--send`. This would make support possible without the window.

The tool dispatches through a static QMap in commands() that maps a verb string to a Command handler in the ctl namespace. The handlers live in separate headers by area: account_commands.h and shell_commands.h. Reporting belongs to neither, so I give it its own header, report_command.h, with a ctl::supportReport handler. I register it under "report" and describe it in the usage comment at the top of the file next to the other verbs. I keep the existing convention: exit code 0 on success, and the backend's message on standard error on failure.

The handler should reuse the backend path the screen uses to build and send the report, and not rebuild that logic here. Then the code the command prints matches what the window shows. Without --send it should only print. A test should check that "report" resolves in the table. It should also check that a plain run prints the code and sends nothing, and that a send failure gives a nonzero exit with the message on stderr.